The test movies' sound track is always a 440 Hz tone at a peak of 0.25, and a test cannot choose how loud it is. A test that needs a louder or quieter track, or a silent one, has no way to get it. Each movie should be able to set its tone's loudness, with the current 0.25 kept as the default.

Today EncodeAudio builds each sample as 0.25 times the sine of the 440 Hz phase, at the movie's audioRate, and writes the same value to every channel. The loudness is a literal inside the loop. The Movie struct already carries audioMilliseconds, audioRate and audioChannels, so the natural home for loudness is one more field beside them. I'll give it a default of 0.25 so that every existing movie encodes the same samples as before. Then the sample line reads the field in place of the literal. The comment should say that it is the peak, from 0 to 1.

I won't clamp the value. Vorbis analysis takes floats, and anything above 1 is the caller's choice. An amplitude of 0 gives a silent track whose length is still set by audioMilliseconds, which is a different case from audioMilliseconds of 0, which means no track at all. A test should encode a movie at two amplitudes and check that the decoded peaks differ in proportion. It should also check that leaving the field unset still gives a tone peaking near 0.25.